The per-sample block code for gains, first-order IIR sections and shelf pairs costs too much at run time. Each call asks again whether a coefficient cell exists and which scale a term takes, even though the block's layout is fixed. These blocks sit in the inner audio loop, so the overhead adds up. The same work should produce identical output while doing only the arithmetic the fixed layout needs, as the equaliser band and enhancer channel are being made to do.

Right now Gain::run, Iir1::run and ShelfPair::run are ordinary const member functions. Each builds its output from scaledTerm, plainTerm and times4Term calls, and every term takes a cell index that may be kNoCell, with each scaledTerm also taking a Scale. When the compiler keeps these functions out of line, those checks run on every sample: whether gain2, coefficient or a low half exists, and which scale branch applies. Yet the block instances are fixed. When the caller's instance is a known constant, the checks can fold away entirely, but only if the body is inlined at the call site. The EqualiserBand and EnhancerChannel run functions are getting the same treatment for the same reason. If these inner blocks stayed out of line, inlining the outer functions would still leave the checks in place for their sub-blocks.

I'm using [[gnu::always_inline]] rather than plain inline, because the compiler's inlining heuristics can still refuse a body of this size. I'm also not hand-specialising each block into templates, which would spread the cell layout across the types. I'll add a short comment on Iir1 and ShelfPair explaining why. The arithmetic and the state updates to x1, y1, z1 and w1 stay exactly as they are, so output must be bit-identical. A test should compare sample outputs before and after across blocks with and without optional cells and with each Scale. That covers both results and the state carried between samples. Builds on compilers without the gnu attribute probably still need a look.